This test file no longer matches the project's formatter output. Several statements are wrapped at a narrower width than the current style allows, or aligned in ways the formatter would redo. These include the `AnyWrite` helper, the `FiveByteAnswerTest` parameter list and the `expected` table in the five-byte session test. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and can fail a formatting check. I want the file brought in line with the formatter so that it is left untouched, with no change to what any test checks or how the cases are named.

Today the file is laid out for a narrower width than the formatter now uses. `AnyWrite` splits its `std::any_of` call so the lambda sits on its own continuation line. `INSTANTIATE_TEST_SUITE_P` for `FiveByteAnswerTest` opens `::testing::Values(` and breaks before the first `AnswerCase`. The `expected` array in `IdentifiedThenReadAsTheUserMovedIt` is split across two aligned rows, padded with spaces so the columns line up. None of this is wrong in behaviour, but the formatter would lay each one out differently, probably because the column limit is wider than the one the file was written for.

The fix is simply to take the formatter's layout for these spots. I could hand-tune them or fence them off with formatter-disable comments. That would keep two styles in one file, and the next person to run the formatter would fight it again. `AnyWrite` fits on one line under the wider limit. The `Values(` argument list hugs the opening parenthesis, with the cases and their comments indented under it. The `expected` initializer moves to a single line after the opening brace.

The edge cases are all about keeping the content byte-for-byte. The string literals `"\xC8"` and `"H\x01\x02x"` must not be touched, since they carry the bit-7 and surrounding-bytes cases. The comments inside `Values` must stay directly above the cases they describe: the bit-7 note, the bytes-around-'H' note, the refused-at-once note and the 255-byte-limit note. Re-indenting must not reattach them to a different line.

The order of the `AnswerCase` entries matters too. So do their expected counts of 1 or 0, and the `Repeat('x', 254)` and `Repeat('x', 255)` bounds, which must not shift. The naming lambda that returns `info.param.name` stays as it is, so the generated test names do not change. In `expected`, the six tuples must keep their order and values. `ASSERT_EQ(got.size(), std::size(expected))` and the per-index comparison depend on that.

Nothing else in this file needs to change for the formatting itself. Whether other files need the same treatment probably depends on when they were last formatted, and that is worth a look separately. There is no new behaviour to pin down with a test. What I verify is that the parameterised suite still produces the same set of cases under the same names and that all of them still pass. I also check that running the formatter a second time over the result leaves it unchanged, so the layout is stable and this churn does not come back.